An exported ADM BW64 file cannot state the programme's loudness: the axml metadata is written ahead of the samples, but the loudness is measured only once every sample has gone out. The export should record the measured loudness and true peak in that metadata, so readers of the file get an accurate loudness without measuring it again.

Today CWaveFile writes each leading chunk whole in CreateHeader, before "data" opens. It keeps no record of where those chunks landed. The only position it remembers is the "data" size field, m_dataSizePos. Moving axml behind the samples would change the layout the export relies on. Rewriting the chunk at a different length would shift everything after it. So the metadata keeps a fixed-size room, a comment of kAdmLoudnessRoomBytes. The writer then overwrites bytes inside the chunk in place. For that, I record each leading chunk's data position as it is written, at the position plus 8 for the id and size. I clear the list in CreateHeader just before the leading chunks are written.

The patch only matches chunks that have actually been written. It refuses without writing when the file is gone, or when offset or offset plus length would pass the chunk's data. The length check avoids overflow by comparing against the size minus the offset. It seeks to the spot, writes, and seeks back so the samples continue where they were. A file exception clears m_bOk. Tests should check four things: the bytes land at the right offset, a too-long patch leaves the file untouched and returns false, later sample writes continue at the right place, and a call before the header exists fails.